Saving a timetable currently changes it. Before writing, the save trims or pads each train, type, destination and guide-message list to match its stored count, and it rebuilds the "@ORL300" key block in the document itself. If a count and its list disagree, entries are silently lost or blank ones appear. A list longer than a 16-bit count can hold is written with a wrapped count and a cut-off tail. I want saving to leave the timetable untouched and to write each list's actual size. When a list is too long for the format, the save should refuse and report which list failed and its length, as it already does for over-long strings.

Today `SaveFile` is non-const. It calls `SetSize` on `m_GuideMessage`, `m_TrainAssortment`, `m_Destination` and `m_TrainInfo` with their `m_w…Count` members. It then calls `PackExtKeys`, which writes into `m_ExtData` and may append a key block through `SetExtDataCount`. `WriteAll` writes those count members as U16s and loops up to them. So the count members, not the lists, decide what reaches the file. A stale count either drops trains or invents empty ones, and the document is left changed as a side effect of a save. The view now only holds a `const CQLMDoc&`, and the header describes the timetable as plain data that is edited only through the edit layer. A mutating save no longer fits that picture.

The natural fix is to make the lists the source of truth inside the writer. Each count becomes the list's `m_nSize`, and each loop runs to `m_nSize`. The counts are 16-bit while `m_nSize` is not, so a plain cast would wrap. I want a small helper that checks `m_nSize > kMaxCollection` (65535). On overflow it marks the writer failed, and in either case it returns the cast value. The writer already makes two passes: one to measure and one to fill. The first pass refuses before anything is written, and `*out` stays untouched. `Fail` should keep only the first error, just as the existing failure path presumably does for strings. The cast value that is still returned after a failure never reaches a buffer. The error needs a kind so callers can tell "too many entries" from "string too long". Defaulting the kind to `StringTooLong` leaves existing string failures reporting as before.

The key block is the one piece of state that genuinely has to be rebuilt for the file. One option is to copy the whole `CQLMDoc` and save the copy. Another is to sync the counts first. The first is heavier than needed, and the second still changes the document. Instead I copy only `m_ExtData` and pack the keys into that copy. This calls for a const `PackExtKeysInto(CExtDataList&)` that finds the first "@ORL300" block in the given list, or appends one to it. `PackExtKeys` keeps its old behaviour by packing into `m_ExtData` and updating `m_nExtDataCount`. `WriteAll` then takes the block list as a parameter and writes its `m_nSize` as an I32, so no 16-bit limit applies there. With all of this in place, `SaveFile` can be `const`.

Edge cases follow from this. If there is no key block, the appended one exists only in the copy, and the saved document gains no block. A list of exactly 65535 entries still saves. Guide messages are written with their list index starting at 1, as before.

Beyond this file, the header declaration changes to const with an updated comment, and `SaveError` gains its kind. A `SyncCounts` helper lets the edit layer keep the count members equal to the list sizes. Any caller that relied on the save reconciling the counts, or on the key block appearing in the document after saving, probably needs a look.

Tests should pin down three things. First, saving leaves the document equal to what it was before, including `m_ExtData` when no key block existed. Second, the file's counts follow list sizes even when the count members are stale. Third, a list of 65536 trains makes `SaveFile` return false with kind `TooManyEntries`, field "m_TrainInfo", length 65536, and `*out` unchanged, while 65535 still succeeds.